Programs we start from the application are fire-and-forget: the caller does not wait and no zombie stays behind, which is right while it runs. When the application is about to exit, though, it cannot give those programs time to finish. I want a way to start programs and later wait for all of them. The wait should end when the last one ends, when a time-out passes, or when the caller asks it to stop. A program that cannot start should still be reported with its errno.

Today's launcher starts a program so that nothing is left for the caller to reap. The header comment says no zombie stays behind, and the new test's wording, "also once init has adopted them", suggests the started process is reparented to init. That means a plain waitpid from the caller cannot follow it. So I'll add a separate `StartedPrograms` holder that keeps some handle on each started process and can tell whether it has ended after adoption. It should probably poll the process or hold a descriptor for it, which I still need to check against how `ProgramLauncher` forks. I won't make every launch waitable, because the detached behaviour is what ordinary launches want. `start` returns 0 or the errno, and a program that fails to start must not count. `running()` reports how many are still alive.

`waitForAll` takes a time-out and an optional give-up predicate. It returns true only when nothing is left. It must keep the event loop turning while it waits, since whatever asks it to give up may itself be a timer or another event. The test pins this down. Two sleeps of 0.3 and 0.1 seconds plus one missing program give ENOENT and a count of 2. A 10-second wait then returns true well under 5 seconds, leaving 0. A 3-second sleep makes a 100 ms wait return false. A `core::Timer` firing at 50 ms sets a flag that ends a 10-second wait early with false, and one program is still counted as running.